The speed meter only updates its per-second history when a picture arrives. If drawing stops, the last second never closes and no empty seconds are recorded, so anything showing the recent rate freezes on the last busy second. I want a way to read the history as it stands at a given time. Seconds that have passed without pictures should show as zero, and the read must not change the meter's own record.

Today CCheckSpeed builds its history inside addData(bytes, time). A second is closed and appended only when a later sample moves the clock on. So after pictures at s through s+3, the recorded entries stop at the s+2 second as {30, 1}, and the s+3 second stays open. Nothing fills in the seconds that pass with no pictures. The stored history is correct but stale whenever the stream goes quiet, and a caller reading it cannot tell "no data" from "still the last rate".

I'll add a read that takes the current time and returns a copy of the history brought up to that moment. Within the drawing second it matches the stored entries. One second on, the open second is closed, so {40, 1} follows. Further on, each elapsed second adds a {0, 0} entry. I could advance the meter itself on a timer, but that couples it to a clock and changes state just by looking. A const-style read keyed by time keeps addData the only writer and stays easy to test.

The edge cases to handle are a read in the same second as the last sample, and a long quiet gap. The gap should probably respect the existing sixty-second window and the "a long gap does not spin" behaviour, which still needs a look. The test should cover the 0, 1 and 3 second offsets and check that the stored entries are still {30, 1} afterwards.